Removing a picture, or deleting its file, from an album whose file sits on a slow or hung disk now waits off the interface thread. While it waits, the sheet's cells can change, and a missing file's cell may leave. The session must then drop the right picture. It must also renumber the later pictures and update the caption surfaces the same way the store does, even when the removed picture no longer has a cell.

Today AlbumView::RemovePicture reads the selected cell's index and calls commands_.RemovePicture. It then hands that same index back to AlbumSession::RemovePicture. With the wait for the disk now happening off the thread, that index can be stale by the time the call returns. It might point at a different picture, or past the end of the list. The removed picture can also have lost its cell altogether. The index is the wrong key here. The PictureNumber stays meaningful because the store renumbers by it.

So the removal in the session should go by number. I look the picture up by PictureNumber and erase it if it is found. Then, whether or not it was found, I decrement every later number and tell the pending caption edits. I emit PictureRemoved and call FollowRemoval only when there was a cell. RemovePicture(index) becomes a thin wrapper around this. The view has to copy the number and path before the call, because the pointer from PictureAt may dangle afterwards. The test should cover removing the cell-less picture 3. It should check that no signal is emitted, the count stays at 4, the selection is unchanged, and the numbers match the store's.